A page file of only a few kilobytes can describe raster images that expand to hundreds of megabytes of pixels. Each image stays under the reader's own limit for a single raster, but together they go far past the page's memory budget. The converter should refuse such a page at its budget. The comparison program reads page files the same way and today holds both pages, about a gigabyte, before it gives up. Both programs should stop at the budget with the usual single line naming it, write no output, and keep peak memory near the budget.

In the reader, a raster is built while its escape sequences arrive. Raster start, plane data with `W` or `V`, row skips with `*b…Y` and `finishRaster` all grow it. The only bound on that growth seems to be the raster's own per-image cap. When `addPlane` fails the reader reports "raster image too large". When `skipRows` fails it reports "raster offset out of range", the same message as an offset below zero or above 1'000'000. The page's memory budget is probably charged only after an image is complete. By then the pixels are already in memory. A second image is then built against a budget that the first has mostly used, and its pixels are also held before anything refuses them.

I want the raster builder to know, while it grows, how much the page's budget has left. I'll give `PageBudget` a `room()` that returns the limit minus what is used, clamped at zero. `fits` can then be written in terms of it. In the reader, a small helper passes `budget_.room()` to the raster before every step that can grow it: start, both kinds of plane data, row skips, and finish. Lowering the per-image cap would be the wrong fix. It would reject a single large image on a page that has room for it, and it would still let several images add up. How the raster enforces the new byte limit still needs a look, to confirm it checks before it allocates.

The error message matters, because the budget refusal has its own wording that the tests match. When the room left is smaller than `rtl::kMaxRasterBytes`, the budget is the tighter bound, so a failure to grow is the budget's refusal. Otherwise the per-image cap is what was hit, and the old "raster image too large" stays. For `*b…Y` I'll split the check in two. A count below zero or above 1'000'000 is still "raster offset out of range". A `skipRows` failure becomes the budget refusal only when the budget is the tighter bound, and keeps the old message otherwise. `finishRaster` follows the same rule and keeps its own error string in the non-budget case.

For the test, I'll build the page in code: two 16000 × 16000 images at 300 dpi, each with one 2000-byte row and then a skip of 15999 rows. That is under 5000 bytes of file. The converter run must pass `expectRefusedAtTheBudget`. The comparison program also has to be run, so `Converter::run` gets a program argument that defaults to the converter.

The comparison run reads one copy of the page from each of two folders. It must exit with status 2, print exactly one line containing "a page needs more than 384 MiB of memory", and leave the output folder empty. Its peak must stay under `kMemorySlack` times 512 MiB, well short of holding both pages.